The comms module creates its own serial port and modem handling internally. That makes it hard to give it a different port or modem, for example a fake one in tests. The program's startup should decide which serial port and modem driver the module runs on and hand them to it. Runtime behaviour for users should stay the same.

At startup, main builds the Comms data module with a bare default constructor, then attaches the dial-up dialog through SetDialup. It then creates IPanel and the forms, with frmMain first. Comms probably makes its port and modem objects inside itself, so nothing outside can swap them. I want TComms to take ownership of a port and a modem driver through its constructor. That follows the std::make_unique pattern already used for SetDialup. I prefer constructor injection over more setters because Comms should never exist without a port and modem. In main I pass a TSerialComPort and a THayesModem, which needs the SerialComPort header. THayesModem's declaration probably comes in through an existing include, but I still need to check that.

The TComms header and constructor have to change to match, and any other place that constructs TComms needs a look. The startup order and the comment saying the main window's close frees Comms stay as they are. A test should pin down that a TComms built with stub port and modem objects routes opening, port errors and modem-connected state through those stubs.